Running a benchmark currently reads and writes the same remembered window settings as the person's own use of the program. Settings changed by a benchmark can carry over into the user's windows, and the user's saved state can change how a benchmark runs. Each benchmark run should start clean and leave nothing behind.

BenchApplication sets up the offscreen platform and a message handler, but it leaves the config location alone. So whatever a window remembers, such as a toggled menu entry like the preview, probably lands in the user's real config directory. It is also read back from there on the next run. That couples benchmark results to the person's own state and the other way round.

I'll give BenchApplication a QTemporaryDir member and point XDG_CONFIG_HOME at it in the constructor. I considered clearing or restoring specific keys instead, but that would need to know every key a window stores. A throwaway home covers all of them. I declare the directory before the TApplication member, so it exists before the application is built and is removed only after the application is destroyed. The variable is set in the constructor body, after TApplication is constructed. That works only if settings are resolved later, when first used, which is probably the case but needs a check. XDG_CONFIG_HOME mostly matters on Unix-like systems. Elsewhere, settings probably go somewhere else, so that also needs a look. A test should confirm that a setting changed during a run does not appear in the user's config and does not persist into the next run.